The backup progress test measures how many bytes are reported before compression starts by checking for any in-progress part archive in the snapshot work directory. It should instead measure the progress reported before the largest data file, FCTR.DB, begins compressing. That keeps the check tied to the file it is meant to exercise.

Right now the `advanced` callback adds each step to `beforeCompression` whenever the snapshot directory holds no file matching "*.part.zip*". That condition turns false as soon as any file starts compressing. If files are compressed one at a time, with "<n>.part.zip" present while the n-th one is in progress, the counter probably stops growing after the first small file. It then no longer says anything about FCTR.DB, which is the interesting large file. The total also depends on how the archive code orders files and on short gaps between parts.

I'll find FCTR.DB's index in `BackupArchive::sourceFiles` for the data directory. I'll `QVERIFY` that it is there, build the pattern "<index>.part.zip*", and accumulate only while that specific part is absent. I'm matching by index because it is what the part file name is built from. That numbering, and `sourceFiles` returning the same order the archiver uses, still need a check against the archive code. The assertions that read `beforeCompression` later should pin down that progress is reported while FCTR.DB itself is being compressed. I'll add a comment describing the part-file naming.